The file browser's folder edit is read-only and skipped by Tab, so the only way to reach a folder is to click down the tree or press Up. Users want to type a path there, absolute, relative to the folder shown, or starting with "~", and go to it with Enter or OK. A name that is not a folder should beep and leave the dialog open. Also, the browser's words ("Look in:", "&Up", "Name", "Size", "OK", "Cancel") are fixed English, so a program with a language file still shows English in this dialog.

Today the constructor of TFileBrowserForm makes folderEdit_ read-only and takes it out of the tab order. It is only a display of folder_. The captions for the "Look in:" label, the Up button, the two list columns and OK and Cancel are literal English strings. OkClick treats Enter as the dialog's confirmation unless the file list is active and the selected row is a folder row, in which case it opens that folder.

To let people type a folder, I stop setting the edit read-only and stop taking it out of the tab order. Then OkClick needs a new first branch. When folderEdit_ is the active control and its text differs from folder_, Enter or OK means "go where I typed" and not "confirm the dialog". Comparing against folder_ keeps plain confirmation working when the user has only tabbed through the edit without changing it. If the typed path is a directory I show it. If it is not, I call MessageBeep and select the edit's text so the user can retype. Either way I return, so the dialog stays open. I put the typed-text resolution in its own const method, TypedFolder. It trims the text, expands a lone "~" or a leading "~/" from the HOME environment variable, keeps anything starting with '/' as absolute, and otherwise appends the text to folder_. That last rule assumes folder_ ends with a slash, which the test expectation of root + "sub/" for a shown folder suggests. The action itself goes through a separate FolderTyped, which here just calls ShowFolder. I am guessing the folder-browser subclass will probably want to override it so that a typed folder becomes its answer, as the test expects Execute to return true with the typed folder. That override, and whether FolderTyped is virtual, still needs checking in the header.

Edge cases. "~user" is not expanded, only "~" and "~/". An empty edit resolves to folder_ itself, but then the text differs from folder_ only if folder_ is non-empty, which is harmless. A trailing slash, as in "~/sub/", is passed through, and DirectoryExists has to accept it. A file name such as notes.txt fails DirectoryExists, so it beeps and the edit's text is selected. The test types a file first to pin exactly one beep per case.

For the language, a shared DialogTexts() struct now holds the words. The texts module gains a "Dialogs" section loader and resets it in RestoreDefaultMessages. Message-dialog buttons and the open form take their captions from it. In this form I read the struct once in the constructor and use LookIn, Up, NameColumn, SizeColumn, OK and Cancel. Reading at construction means a form already open does not change language, which is acceptable.

Tests should check several cases. An absolute path, a relative name, "~/sub/" with HOME pointed at the test root, and "/" should each give the expected folder with exactly one beep from the refused file. Captions set through DialogTexts() should show on the open form, the folder browser and the message-box buttons, while an untouched field such as No keeps "&No".